When a snapshot holds a file or folder whose name is not valid UTF-8, browsing shows it with replacement characters in place of the odd bytes. That listed path no longer names anything in the repository, so such an entry cannot be opened, searched into or restored. Paths containing line feeds are also refused when restoring. Browsing should give every entry its real name, byte for byte, so that it can be used again. Where the real name cannot be found with certainty, the entry should keep the name shown today rather than receive a wrong one.

Today `browse` streams `restic ls --json` and builds each `SnapshotEntry` from the decoded "path" string. restic's JSON has already replaced every byte that is not UTF-8 with U+FFFD, so nothing in that stream can give the bytes back. `literalInclude` separately refuses any path with a line feed, so names with line feeds cannot be restored either, even though restic takes a pattern from its command line as it is.

The bytes are available from restic's plain listing, `ls --quiet`. It writes the same nodes in the same order, one path per line, as raw bytes. So I run it as a second pass, and only when at least one collected entry came out inexact, meaning its path contains a replacement character. The hard part is matching plain lines to nodes, because a path containing line feeds spans several plain lines. For each JSON node line I count the line feeds its path holds. The walker in `pathMayMatch` already finds the top-level "path" member without a full parse, so I split it into a `findPath` that reports uncertain, none, or the raw string with an escaped flag. `pathMayMatch` becomes a thin user of it, and a new `pathLineFeeds` is another. That one can skip the walk when the line has no backslash, which is almost every line. It counts `\n`, `\u000a` and `\u000A`, stepping past each escaped character so that an escaped backslash followed by an n is not counted.

Counting must see every node, not only the ones kept. So the count happens before the browse limit and the search filter drop a line, and it also covers lines drained after the limit is reached. An entry's first plain line is its node index plus the feeds of all earlier nodes, and its last line adds its own feeds. The snapshot line must not be counted as a node. I therefore always read the first line as the snapshot, not only when `listed` is given, and I keep it. That also gives me its id to pass to the plain run, so a name like "latest" cannot resolve to a different snapshot between the two runs. `listed` is now written after the stream ends. The plain run gets `--recursive` when searching or recursive. That should mirror how the JSON command is built, which still needs a look.

Nothing is trusted blindly. If the plain run exits non-zero, or its line count differs from the number of nodes plus all counted feeds, I leave every entry as listed. For each recovered path, decoded with `LocalPath::decode` so that stray bytes are kept, `listedAs` must confirm that it has the same length as the listed path and differs only where the listed path has U+FFFD over a character that `LocalPath::isText` rejects. That assumes one replacement per bad byte. If the check fails, the listed path stays. A cancel during the plain run throws `CancellationError` as the first run does.

The folder itself must still never appear as an entry. When its own name is inexact, the JSON shows it with replacement characters, so I also skip a node whose listed path `listedAs` matches against `directory`.

Tests should pin down several cases: a name with an invalid byte recovered exactly, and an entry after a path with escaped line feeds still mapped to the right plain lines. An escaped backslash followed by n must not shift anything. A plain listing with a wrong line count must leave paths untouched. An inexact folder name must not list itself. Search and limit must still count drained lines. `literalInclude` must now accept a path with a line feed.